When the layouts list has rows but no row is current (for example right after a layout is deleted), every layout command is disabled, including the "all layouts" commands such as work, stop and delete for all and for the device. Those bulk commands should stay available whenever the list has rows. Only the single-layout commands should need a current row.

Right now `Layouts(current)` returns the defaults unless there is a current layout. Only then does it turn on `WorkAll`, `StopAll`, `DelAll` and the `D` variants. `UpdateLayoutMenus` already knows whether the list has rows but passes only the current layout, so "rows but nothing selected" looks the same as an empty list. That case becomes more common now, because removing a row through `RemoveLayoutRow` clears the current item when the removed row was current, instead of letting the list move to the next row. I'm adding a `listHasRows` parameter. With no rows the function returns the defaults (only New on). With rows the bulk flags are set before the current-layout check. Edit, Work, Stop and Del still depend on the current record's state, so no command reads a missing record.

The header comment and the call in `UpdateLayoutMenus` need updating. The test should pin three cases: an empty list gives only New, rows with no current layout give New and the six bulk flags, and each state with a current layout keeps its previous expectations.